If a brush stroke, lasso, selection drag or similar gesture is still open, using a menu command, the history list, the layer panel, redo, closing a document window, switching documents or quitting leaves it half-finished. The command then acts on a document whose pending work is not yet a history step. Only switching tools closes a gesture properly today, and Undo just cancels pending work instead. Any command that reaches a document should first commit or cancel the open gesture, so the history stays consistent. Zooming and Help should not interrupt it.

Right now a tool closes an open gesture only in its Deactivate. BrushTool, EraseTool, SmudgeTool, RetouchTool and StampTool replay a MouseRelease when m_bStroke is set. SelectTool does the same while Drawing or MovingSelection, and LassoTool while m_bPressed. That covers tool switches and nothing else. In MainWindow, on_action_Undo_triggered asks the active tool to CancelPending and returns if anything was cancelled. Redo, menu actions, the history list, the layer dialog, closing a subwindow, SetCurrent and closeEvent do not touch the tool at all. So a menu filter or a history click can run on a document while a stroke is still being collected, and the stroke lands afterwards on top of the result, or in the wrong document.

The fix is to split the commit logic out of each tool's Deactivate into a separate FinishGesture override, keep Deactivate calling it, and give MainWindow one FinishGesture that forwards to m_pActiveTool. I considered adding a FinishGesture call to every slot, but the menus are built in several places (FilterMenu::Build, the actions classes) and the dock widgets have their own controls. So I'll add a small GestureGuard object. It watches widgets, menus and subwindow closes and calls back before the command goes through. Explicit calls remain where MainWindow owns the entry point: SetCurrent, because a gesture has to end in the document it began in, plus Undo, Redo and closeEvent.

Undo changes in meaning. It no longer cancels and returns. It finishes the gesture and then undoes, so a cut-short stroke becomes a step, and that step is the one undone. The old guard of index() <= 1 kept a document's first entry from being undone. The intent now is that opening or creating a document is not a step and its history starts empty, so the check becomes !canUndo(). That only holds if document creation really stops pushing an initial command, and I need to check that in the document code.

There are some exclusions. The View menu (zooming) and Help must not end a gesture, so WatchMenus takes them as exceptions. It has to run in LateInit, after the filter menu is built, or the filter entries would be missed. In the layer panel, a click on a row ("LayerRow") is excluded because each tool handles layer switches its own way; the move tool puts a floating picture back, for example. The guard is created in the constructor before any AddChild, so WatchClose has an object to use.

Tests should cover four things. First, with a brush stroke open, a filter menu entry produces two history steps in order: stroke, then filter. Second, Undo with an open stroke removes exactly that stroke. Third, a zoom entry leaves the gesture open. Fourth, switching subwindows commits the stroke to the document it started in. A fresh document should report canUndo() false.